The interrupt test for the egraph runner uses a test-only interrupt helper that sits in the production `tavrine` namespace. Test scaffolding should not be part of the library's public surface. It should live with the test support code and be clearly marked as test-only, so that library users cannot come to depend on it.

The test AnInterruptStopsTheRunAtAnyQuestion builds a `tavrine::StopAt`, a helper that counts how many times it is asked and interrupts at a chosen question. It first runs with `never(0)` and checks that the class count matches a run without an interrupt. Then, for every k from 1 up to `never.asked`, it expects `tavrine::Interrupted` and checks that `stop.asked` equals k. The helper is purely test scaffolding, yet it is exposed as `tavrine::StopAt` next to real library types such as `Interrupted`.

I plan to move it into a separate test header, `stop_at.h`, under a `tavrine::test` namespace. I will include that header here and qualify both uses with the new namespace. `Interrupted` stays where it is because the library throws it. The test's behaviour does not change. Any other tests that use `StopAt` probably need the same include and qualification, and the old definition must be removed from the library headers. Grepping the project will confirm that nothing else still refers to the old name.